When I click a formula's cell and change its text on the keyboard, the unit and comment I type are not kept: the column's formula shows its old unit and comment, or none. The same happens when I validate a formula several times before closing the keyboard, for example a new column whose formula I then correct. Whatever formula stands in the column when the keyboard closes should receive the unit and comment typed there. This matters because units feed the results display, and silently losing them makes the table wrong.

ClickFormulaCell remembers the record standing in the clicked column, `rec`, and the formula count before showing the keyboard. When the keyboard closes, it looks for `rec` in `FFormules.Formulas`. If `rec` is null it takes the last formula, but only if the count grew. But ValidateFormula, on a changed text, makes a fresh record with `AddFormula`, swaps it into the old record's place with `SwapInLast`, and keeps the old one only if `Check` fails. On success the old record goes away, so `rec` no longer matches anything and the unit and comment are dropped. The pointer is also left dangling, and comparing it against live records is fragile.

The record that ends up in the column is only really known inside ValidateFormula, at each validation. So I want the dialog to track it there in a member, `FEditedRecord`, rather than guess afterwards from counts or pointers. ClickFormulaCell sets it to `rec` before `ShowModally` and clears it afterwards. ValidateFormula updates it. An empty text removes the formula, so it becomes null. A changed text leads to whatever now stands at that index, the fresh record or the restored old one. A new formula that passes `Check` leads to the fresh record. An unchanged text leaves it as it is. After closing, I still confirm that the record is in `Formulas` before writing to it, as a cheap guard. Deciding by column index after the keyboard closes is an alternative, but a removal could shift the columns, and the index alone cannot tell whether the new column received anything.

Edge cases: a new column whose validation fails keeps it null, so nothing is written. A new column validated twice is tracked through each step, and so is a formula changed twice, though the second validation's path depends on how ValidateFormula finds the column's record, which I should check. The header needs a forward declaration of `TRec` (a struct) and the member, initialised to null.

A test should click an existing column and a new column, validate one or more texts in a single showing, set the unit and comment, and then check the formula text, `FormulaUnit`, and the unit and comment cells. The cases are a changed text, the same text, two successive changes, and a new formula then changed.